The benchmark's "open" measurement hands the workbook reader a borrowed view of a byte buffer. The command line and the WebAssembly module instead give the reader bytes that the workbook keeps and owns. Because of that, the benchmark times and measures memory along a different path than users actually take. The open benchmark should load files the same way real callers do, so its cold/warm timings and peak memory figures are meaningful.

Right now openMeasured takes a const reference to a byte vector and calls ll::readWorkbook twice with a std::span over it, once cold and once warm after resetting wb. The command line and the WebAssembly module pass the reader a shared, owned buffer that the workbook holds on to. So the span overload we benchmark may copy or reference data differently from what ships, and peakExtraKb from getrusage can end up measuring a path nobody uses. I'll change openMeasured to take a shared_ptr to a const vector and pass that straight to readWorkbook both times. In measure's "open" branch I'll move bytes into make_shared so the benchmark doesn't copy the file. The other branches, like "read" via readCellsSeconds, keep using the plain vector.

The same shared pointer feeds both the cold and the warm open. Resetting wb to an empty Workbook drops the workbook's own reference while the benchmark still holds one, so the second open gets valid bytes. The printed fields and their format stay as they are. I still need to confirm that readWorkbook has a shared_ptr overload with this signature. A sanity check should confirm that the cell count and match percent agree with the command-line open of the same file.